The password is sent as whatever bytes the caller hands over, so each caller must remember to convert a typed UTF-8 password to the code page first. The engine should take the password in UTF-8 like every other text and still send the code page's bytes that the server compares.

BuildCliIdent XORs every byte of Password against kRoastTable, cycling through the table by I % 16, and writes the result into TLV 0x0002. It assumes the string already holds code-page bytes. Today the CLI's ApplyCliOptions converts with Utf8TextToAnsi before storing client.Password. We are moving the engine to UTF-8 throughout: the Qt helpers now pass UTF-8 through untouched, the CLI will store the password as typed, and proxy credentials get converted when copied into Net. So the conversion belongs here, at the wire.

I convert once into a local Wire string and roast that. Its length, not the UTF-8 length, drives both the loop and the TLV length, which matters for non-ASCII passwords because the code-page form is shorter. Roasting past 16 bytes keeps repeating the table. A test should pin the roasted bytes for a Cyrillic password under the default Windows-1251. It should show that they match the roasted code-page bytes and that the TLV length is the converted length. Other callers that set Password probably need a look so nothing converts twice.